Starting the program and closing it have rough edges. When the default database file has disappeared since an earlier start, the program quietly creates a new empty one, and the user never learns that their data is gone. A database file the user cannot write is accepted, and every later save fails. At shutdown, one failing chore (feedback form, settings write-back, automatic backup) skips the ones after it, and errors other than database errors are not reported. Every window title also carries the application name. Each of these should behave sensibly, and tests should cover them.

Today `ConnectLoop` reads the connection from cfg.ini and calls `db.Connect(info)` directly. For SQLite with create-if-missing, a vanished default database becomes a fresh empty file with no word to the user. A file that exists but is read-only connects fine, and the trouble only appears at the first write. I want a check before connecting. If the file is missing and this is not the first start, announce it with `ShowInfo` and then let it be created. If the file or its folder is not writable, refuse with a message naming the path, and fall through to the connection dialog. The folder matters because SQLite writes its journal beside the file. Only the caller knows whether this is the first start, so `ConnectLoop` gains a `firstStart` parameter defaulting to false. The `TConfiger::EnsureExists()` call leaves `ApplyArguments`, probably so the caller can learn whether cfg.ini was new before creating it. That wiring still needs a look.

The shutdown code in `Shutdown` runs feedback, `WorkingData().WriteBack()` and `AutoBackup()` inside one try that catches only `EDatabaseError`. A failure in feedback therefore skips the write-back and the backup, and any other exception escapes. I'll wrap each chore separately and catch everything, reporting through a shared `ReportCurrentError()` so the message matches what the application object shows. The function becomes the public `RunShutdownChores(Tmall&)` so a test can drive it with a fake facade. `ApplyProcessSettings` becomes public for the same reason.

On titles: `ApplyProcessSettings` sets the application display name to `Product::Title`, and Qt then appends that name to every window title, the main window included. I'll stop setting the display name. The message boxes that used `applicationDisplayName()` for their caption have to take `Product::Title` directly instead, so `TWidgetPrompter::Ask` changes too.

In the tests, the missing-database case runs with `firstStart` both false and true. It expects exactly one announcement containing the native path when false, and none when true. The existing retry test now sees two prompts: the failure, then the announcement of the new default database chosen by the dialog. The read-only test needs care, because as root the permission checks pass regardless. So a small guard switches the effective uid to an ordinary user for the duration and switches back in its destructor, aborting if it cannot. I also make the config file owner-writable and the folder fully open, so that only the database file itself is read-only. The test then expects one dialog (rejected), no connection, and one message naming the file.

For shutdown, a facade subclass records the chores it runs and throws either a database error or a `std::runtime_error` from the chosen one. A write-back failure is forced by dropping the keyvalue table. Each row must show both feedback and backup ran and exactly one message containing the expected text. Except in the write-back row, it must also show that the key changed at runtime was restored to its start-up value, which proves write-back still ran after a failed feedback. The connection must be closed afterwards in all rows.

The connection dialog's help is pinned as well. Both the 帮助 button and F1 in a field must open help/DBConfig.html under the program home through the desktop opener, with no prompt, so cleanup resets that opener. The title test calls `ApplyProcessSettings`, then sets a probe application name and checks that the display name follows it, meaning none was set.